The shared state that the main window hands to its pages carries more than the pages need. The frame's window and title-band brushes, the quiz's logo and the banner live in the shared Shell, yet only the main window creates and uses them. The palette target is also spread over three loose fields that must always change together. This makes it unclear who owns what and invites a page to touch frame resources it should not. The frame's own pictures and brushes should belong to the main window, and the palette's target should be one coherent value. Behaviour must stay as it is.

Right now the main window's on_init_dialog fills shell.window_brush and shell.title_brush from the quiz colours. show_frame_pictures stores the quiz logo in shell.logo and the banner in shell.banner. on_ctl_color then hands those brushes back for static controls, buttons and the dialog background. As far as I can tell, the pages only need page_brush, the colours, the sound icon, the play and stop bitmaps and the palette target. The frame brushes and the two quiz pictures are the main window's private business. They sit in Shell only because it was a convenient bag.

So I am moving them into MainWindow as window_brush_, title_brush_, quiz_logo_ and banner_, next to the runner_logo_ and separator_ members it already owns. Ownership and lifetime stay the same: Shell is owned by the main window for as long as it exists. What changes is visibility. The logic stays identical. The runner's own logo is shown only when no quiz logo loaded. The title text is hidden and the banner shown only when a banner actually loaded, so an unreadable banner still leaves the band empty in its colour. page_brush stays in Shell because pages paint with it, and the header comment needs updating to list what remains.

In the same pass I am grouping palette_target, letter_test and palette_target_serial into one PaletteSlot. set_palette_target currently writes the three fields separately. clear_palette_target duplicates that by hand, including the serial bump and hiding IDC_PALETTE. I will assign the slot in one go and make clear call set with a null control. That gives one path. I will also force letter_test false whenever the control is null, which the old set did not do, though clear did.

The PaletteDialog then copies the whole slot at open time as a const member. target_still_current compares the target and serial against the live slot, and insert reads letter_test from the copy. One ordering detail matters: target_ is initialised from opened_for_, so opened_for_ must be declared first. I have to check that the member order matches. show_palette_dialog checks shell.palette.target.

Anything else that reads the removed Shell fields still needs a look before this compiles. The pages probably read palette_target or the old brushes, so I need to search for them. The behaviour to pin down stays the same as before:
- the frame colours still paint the title band and the background;
- the banner appears only when loaded;
- the fallback logo appears only when the quiz logo is missing or disabled;
- clearing the target bumps the serial and hides the palette button, so a palette left open inserts nothing once the target is stale.